The byte-search code keeps its own private copy of the "bytes within tolerance of a reference" calculation and its own small low/high struct. Another module holds the same logic as a shared helper. Two copies of one clamp-to-0..255 rule can drift apart, and a fix made in one will not reach the other. The tolerant byte and pattern searches should use the single shared definition, so every finder applies the same rule. Search results must not change.

In this file, FindToleratedByte and FindToleratedPattern get their tolerance window from a file-local RangeAround, which returns an optional ByteRange. It returns nullopt when the tolerance is negative or when the clamped low is above the clamped high. Otherwise the low and high are clamped to 0 and 255. That is the same body as BoundsAround in the offset-matching module, which returns ByteBounds. Only the names differ. The duplication probably arose because the byte-range scanning layer could not reach the offset-match header without pulling in unrelated things.

I will not have this file include the offset-match header. I want ByteBounds and BoundsAround to live in the byte-range scan header and its source, because that is the lowest layer that works in inclusive byte bounds. The offset-match header then includes byte_range_scan.h and drops its own declarations, and its source drops the definition. The scan source needs <algorithm> for std::max and std::min, and the header needs <optional>. After that, this file deletes ByteRange and RangeAround and uses BoundsAround throughout, including the Anchor struct's range member. The searches only read low and high, which ByteBounds provides, so the kernel calls stay the same.

Edge cases are unchanged because the bodies are identical. A negative tolerance still gives -1 from FindToleratedByte, and from FindToleratedPattern whenever the pattern has a fixed byte. A reference far outside 0–255 clamps to an empty window and also gives -1. ByteBounds has default members (0, 255) that ByteRange lacked, but every value here comes from BoundsAround, so the defaults never apply. For tests, the existing tolerance-search tests should be enough. A direct check of BoundsAround at the 0 and 255 edges, with a negative tolerance, and with a reference out of range would fix the shared contract in one place.